The command classes (protect, file, paragraph, character) each hold a reference to the whole main window. They reach into it for the editor, the command registry, the colour menus, the format-bar widgets and editor focus. That ties every command to the concrete window. None of them can be built or tested without constructing the full UI, and any change to the window's internals risks breaking them. The commands should depend only on the narrow set of things they actually use from their host. Their behaviour must stay exactly as it is.

Right now ProtectCommands keeps a MainWindow& m_form and includes MainWindow.h just to do two things. It calls focusEditor() from the FocusOnExit guard in protectDocument and unprotectDocument, and it reads m_form.editor.modified() in encodeDocument to refuse protection of an unsaved document. The sibling command classes use the window in the same way, for example ParagraphCommands, CharacterCommands and FileCommands. They touch a public editor field, commands(), numberingDialog(), colorMenu(), backgroundMenu(), fontName(), fontSize(), and the window itself as a dialog parent or connection context.

I want all of these to talk to a CommandHost abstraction instead of the concrete window. The editor becomes an accessor, editor(), because an interface can't expose a data member. Places that truly need a QWidget, such as ParagraphDialog's parent and the QObject::connect context objects in CharacterCommands, go through asWidget(). I could have forward-declared MainWindow and kept the reference, but that still couples the commands to the window's full surface. A narrow host lets a test supply a stub.

In this file the change is mechanical. FocusOnExit takes a CommandHost&, the constructor and member rename to m_host, and the include switches to CommandHost.h. The headers for ProtectCommands and FileCommands need the same forward-declaration and member swap. MainWindow then has to implement CommandHost and pass itself where it builds these objects; that still needs a look. A test should confirm that protecting a modified document is refused with the "Please Save File before Protection" message, and that focusEditor is called on every exit path, including the early returns.